Live autopilot trading treats system 3 as if it never signals, the same as the back-test does. Live trading should read system 3 as the zig zag's arrows, falling back to the ADV's. For that to happen, the indicators it reads must be computed during the live step. Back-test behaviour must stay as it is.

Today TouchSystemIndicators takes the strategy and the indicator places and touches the series that SeriesToTouch returns for each system. For system 3 that set is probably empty, because SystemOf gives it no indicator. So the live step never forces the zig zag or ADV to compute, and their arrows would not be current even once the signal read understands system 3. I want the header declaration to carry a reading mode. It comes from TradingSystems.h, so the header needs that include. It defaults to BackTest, so every existing back-test caller compiles unchanged and keeps ignoring system 3.

I prefer a reading mode to a second function because the live and back-test paths already share this routine, and only system 3 differs. The reading should apply to the main system only. The condition system keeps the default, and that matches how the live step reads only the main signal as Live. A test should check two things. A Live touch for system 3 should compute both the ADV and zig zag series. A BackTest touch for system 3 should still compute nothing and leave it signal-free. The live caller still has to pass Live, and that needs a look.